The simulated device registry has no WX-500 lightning detector. The standalone simulator and the traffic coprocessor bench setup can feed traffic, GPS and transponder data, but nothing produces stormscope output. That leaves the lightning display and the WX-500 driver with nothing to run against on the host. I want a "wx500" device that can be picked by name in the registry, the same way "zaon" or "gtx330" can. I also want the traffic coprocessor bundle to carry a lightning detector on a channel of its own, starting at the same scripted time as the other simulated units.

At present `registerSimulatedDevices` registers single traffic-style devices such as "zaon" through the generic `TrafficDevice<Sim, Config>` wrapper. Each one is built from a config whose `startSeconds` is filled from `startSeconds()`. `TrafficCoprocessorDevices` wires four sims to one coprocessor. The receiver sits on `ChannelLink` channel 1, the GPS on 2 and the transponder on 3, and there is an analog board as well. No lightning sim exists in either place, although the command-line tool in the other file is gaining a "wx500" mode backed by `Wx500Sim` and `Wx500SimConfig`.

For the standalone registration I am reusing `TrafficDevice` and not writing a dedicated wrapper class. The command-line side already drives `Wx500Sim` through the same `runTraffic` template as the other traffic-format sims. That suggests it has the same constructor shape, a link plus a config, and the same ticking interface. I'll confirm this against `wx500_sim.h` before relying on it. The new entry follows the "zaon" pattern exactly: make a default config, set `startSeconds`, and hand over the far end.

In the coprocessor bundle, the lightning detector goes on channel 4, the next free number after the transponder. I still need to check that the coprocessor firmware or its bezel config treats channel 4 as a valid serial port, and that nothing else already expects that channel. The constructor gains a `Wx500SimConfig` parameter. The registration lambda that builds `TrafficCoprocessorDevices` must create that config with the shared `startSeconds()`, so the storm cell stays in step with the scripted flight. Any other caller of that constructor must be updated too, since the signature changes. The member `lightning_` is declared after `transponder_` and before `analog_`, which keeps the declaration order matching the initializer order and avoids reorder warnings.

Tests should pin down three things. "wx500" should resolve to a working device in the registry. The coprocessor bundle should emit WX-500 traffic on channel 4 while channels 1 to 3 are unaffected. And the lightning sim should honour `startSeconds`, so that strikes at a given scripted time match what the standalone tool produces.